Which grid cells can be edited, and how, is decided in two separate places in the channel info form: the cell-press handler and the editor-showing routine. Each applies its own checks, and the two can drift apart. The same question should get one answer everywhere, and that answer should be testable without the GUI. It covers frequency typing, tone boxes, choice boxes, and cells that cannot be edited.

Today OnCellPressed works out whether a cell is a frequency cell: Rx always counts, and Tx counts only when table_.HoldsChannel(row). It also checks IsReadOnly before it starts inline editing. Otherwise it calls ShowCellEditor, which has its own checks. It needs a box from BoxOfColumn, a row past kTitleRow, and a row holding a channel. It also refuses the encode box when the Tx text is blank. The rules are split across the form and tied to widgets, so the non-GUI table tests cannot cover them. I want TChannelTable to own one query, EditorOf, that returns None, Typed, Tone or Choice. Both form functions then just branch on it.

Rows below 2 or past RowCount give None. Rx, or Tx on a channel row, is Typed unless read-only. Columns kColDecode through kColBusyLock need a channel row. Encode is None when Tx is blank. Columns up to kColEncode are Tone and the rest are Choice. ShowCellEditor still fetches the box but no longer null-checks it, so BoxOfColumn should probably be checked to return a box for every Tone or Choice column. Tests should cover an empty row, receive-only versus transmitting channels, power, busy lock, the number column, and a title row.